The path-cleaning test in the `Yol.Temizle` suite packs several input/expected pairs onto each line of its `durumlar` table. That makes the cases hard to read and makes any change to one case touch its neighbours. I want the table laid out one case per line, with the same cases and the same expected results, so it is easy to scan, review and extend.

The table in the `Temizle` test currently puts two or three `{girdi, beklenen}` pairs on each row. The result is ragged columns, and a line mixes unrelated cases such as the drive-relative `"C:"` → `"C:."`, the drive root `"C:\\"` and the UNC `"\\\\srv\\pay\\a\\.."` → `"\\\\srv\\pay\\"`. Adding or changing one case means reflowing a whole row, and a later diff then looks as if unrelated cases changed. A formatter probably packed them this way, and the trailing comma after the last element did not stop it from putting several elements on each line.

I'm putting each pair on its own line, in the same order and with the same strings. I'm not adding, dropping or rewording any case, and the loop with `SCOPED_TRACE(d.girdi)` stays as it is. This is layout only, so behaviour is unchanged. The check is that the test still passes with the same eleven cases, and that escaped backslashes such as `"\\\\srv\\pay"` come through exactly as before.